Reading a file as bytes is slower than it should be. Each line is scanned once to find the next carriage return or line feed and then walked again to copy the bytes before it into the caller's buffer, so every byte of every such file is touched twice. This path runs over every byte of every file read as bytes. It should do a single pass over the data. The output must stay exactly the same: the same lines, the same handling of carriage returns and line feeds, and the same respect for the buffer's capacity and for block ends.

Today `TextDecoder::BytesToBytes` calls `FindCrOrLf` on up to `n` bytes of `block_`, where `n` is capped by what is left in the block and by `limit - a`. It turns the result into a run length, then copies that run with `memcpy`. `FindCrOrLf` first steps byte by byte until the pointer is 4-aligned. It then tests four bytes at a time with the usual has-zero-byte trick on the word XORed with 0x0A and with 0x0D. It finishes byte by byte. The search and the copy are two separate walks over the same bytes. The alignment prologue is also needless, because the word is loaded through `memcpy` and so doesn't depend on alignment.

I'll merge the two walks into one helper. It copies each clean word straight into the destination as it tests it. Once the word test fires, or fewer than four bytes remain, it goes on byte by byte and stops at the first CR or LF. It returns the number of bytes copied, which is `n` when there is no terminator. I considered keeping the search and only dropping the prologue, but that still reads everything twice. The caller then no longer needs a pointer: `run < n` means a terminator sits at `block_[pos_]`. I consume it with `pos_++` and check for LF there, just as the old `++pos_` and `*stop` did. The LF branch still writes the newline and the terminator and returns, and the CR path is left as it is. Writes never go past `buffer + a + n`, so the capacity cap holds.

A test should put CR and LF at every offset within and across a 4-byte word. It should cover lines shorter than four bytes, a lone CR followed by more text, a line with no terminator that runs to the end of a block, and a line cut off by the capacity limit. It should check that the bytes and the line breaks match what came out before.